Screen reader users hear the program badly. Window titles and the input fields' tooltips are written without diacritics, and the reader speaks them that way. The area field even repeats its name through that tooltip. After the arrow keys move through the option list from a field, the reader stays on the list and does not follow typing back into the field. After OK, the option count is not read. Selecting a field's whole value on Tab, or on return from an error dialog, makes the reader announce it twice. The tooltips on screen should stay as they are.

Today each input field is built with `MakeInputField`, which sets only an accessible name and a tooltip. Qt gives that plain-ASCII tooltip to the screen reader as the description, so "Dien tich cot thep" is spoken. `DesignWindow` sets only the window title, which also has no diacritics, and Qt probably uses it as the accessible name. The message dialog currently sets its own accessible description to the message text. I want text for the eye and text for the ear kept apart. The tooltips stay plain ASCII, as they are on purpose. `DesignWindow` and `MakeInputField` each take a separate spoken string: a spoken title for every window, and a spoken description for each field. The area field gets an empty description, because its name already says everything its tooltip does. The Nmax field gets the Vietnamese sentence. The dialog's extra description goes away; the label probably carries the message already, but that is worth checking with a reader.

The arrow-key problem sits in `eventFilter`. Plain keys in either field go to `optionList_->moveSelection`. The list then announces its new current item as the focused one, and the reader stays on it. I will remember that in a `readerAway_` flag, set only when `currentRow()` actually changed, so an arrow at the end of the list doesn't count. When a later key is going to act in the field, I send a `QAccessible::Focus` event for the field before the key lands. `ActsInField` decides which keys count. It rejects modifiers, lock keys, Insert, Tab and Backtab, Return and Enter, and Escape, because those either act on the window, move the focus, or do nothing visible. A real `FocusIn` clears the flag, because Qt announces the field itself then.

For the count after OK, I could move the focus to `statusBox_`, but the user expects to keep typing in the field. Pointing the reader at the status box with the same focus event keeps the keyboard where it is. The helper `pointReaderAt` sets `readerAway_` to whether the control it names differs from `focusWidget()`, so the next typed key brings the reader back to the field.

The double announcements come from timing. If the text is selected before Qt reports the focus change, the reader speaks the selection and then the field with it again. For Tab, I override `focusNextPrevChild` and select the whole field only after the base call succeeds. Wherever the select-on-focus happens now, probably in the field's own focus handling, it needs a look so it doesn't also fire there. For `focusAndSelectAll` after a dialog, the window is not yet active when the focus is set, and Qt announces the field only on activation. So if the window isn't active, I store the target and select it with a queued call from `event` on `WindowActivate`. The call first checks that the target still has the focus, and `std::exchange` clears the stored target so it runs once.

One edge case: a key that `moveSelection` does not consume, such as an arrow with a modifier, falls through. It counts as acting in the field, which seems right. Key events for other watched objects still go straight to the base filter.

The accessibility test should compare the description exactly, not skip empty ones. That pins the area field at an empty description and the Nmax field at the Vietnamese sentence, so no plain-ASCII tooltip can leak back in. It would also be worth checking each window's accessible name against its spoken title. The reader-redirect behaviour is harder to test automatically. An accessibility event spy could at least confirm that a Focus event for the field follows a typed key after an arrow moved the list.